Every reading re-derives each group's name ("node server.js — in ~/code/webshop") from its topmost process, even when that process has not changed. Group names should be kept between readings the way process rows already are, and grouping must give exactly the same result with or without kept rows.

Today the group name is made by a helper private to the grouping source. It joins the command words and writes the folder from "~" for a program a runtime, an interpreter or a shell runs, and otherwise uses the executable's name. ProcessDescriptions already keeps each row by pid and start time. It checks that path, name, arguments and folder still match, and it drops everything when the home folder changes. A group name depends on the same inputs, so it can live in that same entry. For that, ProcessDescriptions has to reach the helper, so I declare programName next to describe with a comment saying what it yields.

I fill the entry's name lazily, only when a process turns out to be a root, and share the home-change clearing between both paths. A process with no start time cannot be keyed, so it falls back to computing the name directly. The test should compare whole groups built with and without the cache, names included, for every case where a kept row must or must not be reused.